The dictionary window's constructor has grown into one long block. It sets up the background and title strip (dragging, minimise and close), the four image buttons with their hints and handlers, and the grid of word rows, all in one place alongside the data loading and other controls. That makes it hard to read and hard to change one part without wading through the rest. The constructor should read as a short outline of the window's parts, with each part's setup kept together on its own. The window must look and behave exactly as it does now.

The TFrmSlownik constructor loads the dictionary data and prepares the example sentences. It then does everything needed to lay out the window inline. It sets the background image from "gfx_s\\slownik.bmp" and wires Label1 so it can be dragged like a title bar: OnMouseDown calls przeciagnij, OnMouseMove moves the window while ciagniecie_ is set, and OnMouseUp clears it. It styles L_Minim and L_Close, gives them hints and click handlers, and places the CB_Gr_Tem combo. After that it loads the button strip, positions K_Szukaj, K_Do_Nauki, K_Wszystkie and k_zdania with hints and handlers, and sets up two message labels. Then it loops WIERSZY_SLOWNIKA times to create the L and P row labels with geometry, fonts and click handlers, and finally configures Suwak, the signal listener and the caption. None of this is wrong. The trouble is length: the constructor mixes several unrelated concerns and no longer shows the window's structure at a glance.

I'll pull three coherent blocks into private member functions: uloz_pasek_tytulu for the background and title strip, uloz_przyciski for the image buttons, and uloz_wiersze for the row labels. The constructor calls them in the same places the code now sits. The combo, the message labels, the scrollbar and the caption stay inline because they are short and tie into the rest. The same pattern of uloz_* helpers is being applied to the generator and settings windows, so the naming matches.

The alternative would be free functions in an anonymous namespace, or lambdas inside the constructor. Free functions would need access to many private members: Label1, ciagniecie_, chwyt_, przyciski_, L and P, plus handlers like SlowkoClick. Lambdas would leave the constructor just as long. Member functions give direct access without widening the interface. The declarations go in the class's private section with a short comment naming the parts they build.

Order matters, and I keep it exactly. The background must be set before the title strip is placed so the widgets stack the same way. zaladuj_paski(przyciski_) must run before SetImageList(&przyciski_) is used, and both stay together in uloz_przyciski. The row labels are made with std::make_unique<ui::Label>(this) after the buttons and message labels, as now, so their creation order relative to the other children does not change. The scrollbar is still placed right after the rows. The lambdas capture this, and j by value in the row handlers. That works the same from a member function as from the constructor, because the object is already fully constructed in its members by the time the body runs. The calls happen in the constructor body, after the member initialisers, so every widget they touch already exists.

Nothing outside the class should need to change, since the new functions are private and only the constructor calls them. The header needs the three declarations, and the source file needs their definitions placed after the constructor and before the destructor.

A test should pin the observable layout rather than the structure. After construction, the row labels should exist for every index up to WIERSZY_SLOWNIKA and have the expected geometry from look::slownik_wiersz_top. Clicking a row should reach SlowkoClick with the right index, the buttons should carry their hints and image list, and L_Minim and L_Close should show their glyphs. Dragging Label1 should still move the window. If a screenshot or widget-tree comparison exists for this window, it should come out identical before and after.